When a filter group file or a session file holds a rule element that is not a JSON object, for example a bare number such as 17, it is read as an empty default range rule on no feature. The warning then says something like "rule 2 (range on ): 17 read as an empty range rule", and the imported group carries a rule that tests nothing. Rules that name no feature to test are just as useless. Such rules should be left out rather than kept, and the one warning after the import or load should say so plainly, one line per rule.

At present, reading a rules array turns every element into a rule. An element that is not an object falls back to a default FilterRule: the range type with an empty feature name. The old filter-group import test shows this. The file with 17 as its second rule gave three rules, the middle one having an empty featureName and type 0. Its warning line read "rule 2 (range on ): 17 read as an empty range rule". A rule on no feature cannot filter anything, so keeping it only clutters the group and hides that the file was damaged.

I want the reader to drop such elements and report "rule N: <value> is no rule; left out". N is the position in the file, not in the result, so the deform rule keeps the label "rule 3" even though it becomes the second kept rule. The session tests also show that rules whose featureName, or whose featureNameY on a polygon, is empty or not a string are left out. They are reported as "featureName \"\" names no feature; rule left out", naming the raw value. Replacing the feature with some default is not an option, because no default feature is meaningful for a filter.

This changes a lot of fixtures that relied on the old leniency. The session base file needs a featureName on its range rule. The filter JSON tests need feature names on their "valid" polygons and on their trailing {} rules. The filter-group test now expects two rules, area_um and then deform with maximum 0, and the new warning text. Tests should pin three things: that non-object elements vanish, that the file position numbering stays in the message, and that the messages for an empty name and a numeric name quote the value as given. The plain {} cases in FilterJsonRead, and [3] still counting one rule, probably need a look. That path may keep its old count.